Today, when the combined ClientHello bytes announced but not yet read go past the limit, hellos are cut with no regard for which address sent them. One address can flood the budget and get other clients' handshakes cut. The limit should count each hello's whole announced size, including the bytes still to come. When it is exceeded, cuts should fall fairly by address, starting with the address making the claim.

The tlsHelloBytes option in ServerOptions caps the ClientHello bytes that are announced and not yet read, across all connections, because those bytes sit in the system's TCP memory both while they arrive and while the hello waits for a handshake place. Beyond the cap, hellos are simply cut. Nothing looks at who owns them, so one address sending many large hellos can push out everyone else. The per-address fairness that tlsHandshakesPerAddress gives to handshake places does not extend to this byte budget.

I plan to account for each hello by its whole announced size and to keep a per-address ledger (a HelloBudget). When a new claim would go over the total, the claiming address's own hellos are cut first, and then the heaviest addresses. This is better than a fixed per-address byte cap, which would waste budget when few addresses are active. The option comment needs rewording to match. Tests should pin down that an over-budget claim sheds the claimant's own hellos before anyone else's, that a single address cannot evict others' hellos, and that released bytes return to the budget.